A thread that holds a handle from the record cache keeps the cache locked. If that thread then takes the statistics lock, as a statistics call, a bus post or a locking loop does, while a statistics report is running on another thread, the two threads can deadlock. The report holds the statistics lock and waits for the cache, and the handle holder waits for the statistics lock. I want these two to run side by side without hanging. The report must still list the cache's module with its current item count and memory figures, because operators read those lines.

The report runs its subscribers in turn while it holds the statistics lock. When it reaches the record cache, the cache's report callback probably takes the cache's own lock to read its figures. A live handle also holds that lock. So a thread holding a handle that goes on to call `StatsManager::lock()` takes the two locks in the opposite order from the reporter. With the right timing, both threads wait forever. Nothing stops a caller from doing this, since posting to the bus or running a loop while a handle is alive is ordinary use.

The way out I prefer is for the cache's report never to wait on the cache lock. It can read item and memory figures that the cache keeps current as it changes, probably in atomics updated wherever the existing locked path updates them now. A try-lock that skips the module when the lock is busy would also end the deadlock, but the report would then silently drop the cache's line, and I want the line present. Changing handles so they do not hold the lock would alter their meaning everywhere, which is far more than this problem calls for. The earlier test, where memory figures follow changes made through handles, has to keep passing, so the new counters must track those changes exactly.

For the test, I register a probe subscriber before building the cache, so a report reaches the probe first. Once the probe fires, the reporter holds the statistics lock and the cache is the next subscriber. The probe signals through a promise that fires only once. The main thread holds a handle from `find`, starts `print_stats` on a second thread, and waits for the signal. It then takes and releases `StatsManager::lock()`, checks that the handle still reads "a", drops the handle, and joins the reporter.

A watchdog thread calls abort after 30 seconds, so a deadlock fails loudly instead of hanging the run. Finally, the test unsubscribes the probe and checks that the report contains "Module: rt_test_deadlock" followed by "Items:1/8 Memory: ".